The main dialog's window shows no proper icon. A window manager or task bar falls back to a generic placeholder, because nothing is published on the X window. The dialog should carry its application icon at both 16×16 and 32×32, so that small title-bar slots and larger task-bar or switcher slots each get a crisp image. A test should guard this.

As far as the existing tests go, nothing checks the dialog's windowIcon(), and the window probably has no icon set. I want to give the dialog an icon built from two pixmaps, 16 and 32 pixels, rather than one image that the shell scales. Checking QIcon alone is not enough, though. Qt can hold a perfectly good icon while the X window still lacks _NET_WM_ICON, for example if it is applied after the native window exists or only at the application level. So the test also asks xprop about the dialog's winId() and looks for "Icon (16 x 16)" and "Icon (32 x 32)" in its output.

That makes xprop (x11-utils) a test dependency. The test fails loudly with that hint if the process does not finish within kHangGuardMs, rather than silently passing. I print part of the property output when the 16 x 16 entry is missing to make failures readable. The icon assets and their resource registration still need adding elsewhere, and the test environment must run under X (or Xvfb) for winId() to map to a real X window.